Every station's role can write rows into any journal on the central database. It can add records to another station's journal, add epoch keys under it, or take over that journal's unclaimed rows from version 1. A row naming some other verification key can also change which key is used to check a journal. Each journal should belong to the role that first sends it. Other roles should be unable to write its rows, and checking a journal should depend only on keys the reader trusts. The stations should also stop creating the central tables themselves.

Today the schema is at version 3. `ensureSchema` creates the tables when they are missing and checks the version. The only write limit is the grants, and they allow INSERT on every journal. `epochKeysOf` hands back a single verification key taken from what a shipper sent. So whichever row it reads decides the key, and any role holding INSERT can add such a row. Nothing records which role a journal belongs to, so the database has nothing to enforce ownership against.

I am moving to version 4, which adds a table of journal owners. The first role to claim a journal owns it. Row-level policies then allow inserts into weigh_records and weigh_epoch_keys only for journals the current role owns. The update that claims 'unclaimed:' rows must also land in an owned journal. Reads stay open.

Policies do not bind the tables' owner, so a station must never be the one that creates the tables. For that reason `ensureSchema` stops creating them: it upgrades an older schema and refuses a database that has no tables. The database's owner runs `schemaSql()` instead. The tests' `initTestCase` and the benchmark's setup have to do that first. The README's recipe for the station roles also needs a look, because the test runs it as written.

The shipper calls a new `claimJournal` right after `ensureSchema`. If another role already owns the journal, the call fails and the shipper never opens. The primary key on journal_id settles two roles racing to claim the same journal: only one insert succeeds. I am changing `epochKeysOf` to return every distinct verification key instead of one, and to leave the keys unchecked, so the caller keeps only the certificates a key it trusts certifies.

The test should set up two roles, east and west, each shipping its own journal. It should then pin that west cannot add records to east's journal, add epoch keys to it, or claim its rows. It should also pin that a forged row naming another key does not change which key checks east's journal.